During a bank update, each filter's covariance is Cholesky-factored twice. It happens once when the points are drawn for hx, and again in the finishing half, which redraws the same points instead of keeping them. For large state dimensions this doubles the most expensive per-filter work of an update. It also leaves an internal-failure path for the case where the second draw fails. The update should factor each filter's covariance only once per step. Results must stay bit-identical to a lone filter's, and the bank's memory checks must still reject sizes it cannot hold.

Today `draw_update_points` draws each filter's 2n cubature points into the caller's array through `draw_rows`, and the caller fills `images` with hx's outputs. Then `update_one` calls `draw_points` again on the same (x, P) to rebuild the points it pairs with those images. The comment there defends this: the same arithmetic on the same inputs gives the same bits, and the bank needs no second point buffer. The cost is a second Cholesky factorisation per filter per update. There is also an `internal_failure` branch for the case where the redraw fails even though the first draw succeeded.

The points themselves are 2n×n per filter, but the factor behind them is only n×n. If I keep the factor `c.L` that `draw_rows` produced, `update_one` can load x and the factor and call `cubature_points_from_factor`. That is the same arithmetic the first draw ended with, so the points match bit for bit. Whatever the first draw did to P before factoring, such as any jitter, is already baked into the stored factor, so nothing has to be reproduced. That removes the redraw and its failure path. I would rather store the factor than the points, because the points cost twice as much room for no gain. It is also better than a separate vector, because `images` is already step scratch sized with the bank and reserved in `grow`.

Layout: during an update, hx's images take the first count·2n·m doubles of `images`. I put every filter's factor after that block, at offset count·2n·m plus i·n². A small `update_factors(b)` helper gives that base. The per-filter size of `images` then becomes the larger of the old 2n·max(n, m) and 2n·m + n², and I give it a name, `images_per_filter()`, in the header. `grow` and `keep_filters` both need to use it rather than repeat the formula. `keep_filters` only allocates fresh scratch for `images`, so nothing there needs gathering.

In `create`, I merge the two storage entries for the fx-sized and hx-sized buffers into one of 2n(n + m) + n² per filter. That bounds the new size whichever of n and m is larger. The product now has cubic terms, so I first reject dim_x or dim_z above 2^20 with a Memory error. The multiplication then cannot overflow a 64-bit value before `check_storage` sees it.

Edge cases: a filter whose `draw_rows` fails stores no factor. If it was taking part it becomes `kNotApplied`, and one that was not taking part is not updated anyway, so `update_one` presumably never reads a stale factor. I should confirm that `update_one` is reached only for filters still marked as taking part. The caller must still write only the hx block, count·2n rows of m columns, and not overwrite the factors. That holds as long as the copy-in respects the documented shape, and the header comment should say the tail of `images` holds the factors during an update. `update_one` must also reload x and P into the working state, since the redraw used to do that.

Tests should pin down the following. A bank update must give bit-identical means, covariances, log-likelihoods and NIS to a lone filter, with both n > m and m > n. The same must hold when P needs jitter to factor. An update must still work right after `grow` and after `keep_filters`. Finally, `create` with a dimension above 2^20 must return a Memory error instead of overflowing.